The connect and disconnect commands on ModemConnection, and on the main window, still carry the old menu-handler names start_Click and mnustop_Click. The engine already calls them connectModem and disconnectModem. Comments still say Timer1 and Timer2. Rename these so they describe what they do and match across engine, connection, window and tests.

ModemConnection exposes start_Click for the connect command and mnustop_Click for disconnect. The engine's public slots already say connectModem and disconnectModem, with trailing comments pointing back at the old names. The header comment on timerPeriodsSet still calls the receive and send timers Timer1 and Timer2. These names describe a menu item rather than the action. Readers have to map them in their heads, and the same action ends up with different names at different layers.

I am renaming ModemConnection's two methods to connectModem and disconnectModem and dropping the Timer1/Timer2 wording. The same goes for MainWindow's slots, the engine's tick handlers and timer members. Behaviour must stay identical. Every caller has to follow: tryReconnect, MainWindow::endProcess, the action connections in buildMenus, and the modem-detection test. The QAction object names "start" and "mnustop" may be looked up elsewhere, so I leave them alone. The existing test only needs the new calls and should still show the simulator connecting and being ready.